tqxctl's --port and --trace options should reliably win over TQXCOMM_PORT1 and TQXCOMM_TRACE. Today the tool passes them on by rewriting its own process environment, and the link code picks them up from there. That is indirect and fragile. When both the options and the variables are set, every command should open the port given by --port and write its trace to the path given by --trace. The variable's file should not be touched. The help text should also call the --port value a SETTING and describe it as taking the place of TQXCOMM_PORT1, in the same form.

Right now main handles --trace by calling setenv on TQXCOMM_TRACE. It reads TQXCOMM_PORT1 with getenv, checks whichever setting applies with ParsePortSettings, and when --port was given it writes that setting back with setenv. The commands then find port 1 again through the environment. For example, the scan code calls Port1Settings(). So a command-line option only takes effect if every reader looks at the environment at the right moment. I have to trust that the link code reads TQXCOMM_TRACE after main sets it and not earlier, and I'd rather not rely on that.

Instead I will hand the values over directly. The trace path goes to ModbusTransport::SetTracePath. Main already has the port setting it parsed, so it can pass that to a new UseTqxctlPort, and commands read it back through TqxctlPort(). The environment is still read once through Port1FromEnvironment, since Port1 owns how that variable is read. --port still comes first, then TQXCOMM_PORT1. If neither is set, I pass DefaultPortSettings() explicitly, so the link never falls back on its own. The existing error path stays as it is: a setting that fails to parse exits with status 2 and names either --port or TQXCOMM_PORT1. Keeping the setenv calls and fixing the order of reads would still leave the option working only as a side effect on the environment.

Several other places follow from this. RunScan and BackupAll switch from Port1Settings() to TqxctlPort(). The commands file keeps the chosen settings in a global that TqxctlLink builds its transport from. The header declares UseTqxctlPort and TqxctlPort. The serial-port listing include probably has to move to a Qt-core-only one so the command-line tool stays free of the GUI. The rename from SPEC to SETTING touches the main usage, every per-command help text, the scan usage, the "--port needs a SETTING" message, and the existing tests that match on "usage: tqxctl [--port SETTING]".

The new test should set TQXCOMM_PORT1 to a TCP port where nothing listens, and TQXCOMM_TRACE to a file path. It then runs "show controller system" with --port pointing at a simulator and --trace pointing at a second path. The command has to exit 0. The --trace file has to contain an open line for tcp:127.0.0.1 along with TX and RX lines. The file named by the variable must not exist afterwards. The test restores TQXCOMM_PORT1 and unsets TQXCOMM_TRACE before it asserts anything.